When a skin is applied to the main form's lists area, the view, the search box and the list browser only get shown when the skin places them. A skin that leaves one out can still have it showing from an earlier skin. Each of the three should appear only when the current skin places it.

PlaceFromSkin looks at three placements in turn: the view image, the search placement and the lists view. For each one, if it is placed with a non-zero width and height, the code captures or styles the widget, sets its geometry and calls show(). When a placement fails that check, nothing happens, so the widget keeps whatever visibility and geometry it had before. After switching from a skin that places the search box to one that does not, the old box probably stays on screen at stale coordinates. The fix is to add an else branch to each of the three ifs that calls hide(). That keeps the existing placement checks exactly as they are and makes visibility follow the skin on every call.

Clearing all three widgets at the top of the function and then showing them again seemed worse, because it could flicker. I also considered zeroing the geometry, but hiding is the direct way to express "not placed". The edge cases are placements marked as Placed but with a zero width or height, and those should hide too. A test should apply a skin that places all three, then one that places none, and check isVisible() on each widget. The executable test that keeps the library across a SIGTERM exit is separate work.